Large shots hold a great many small nodes, and the scene spends more memory per node than it needs. Every node carries room for a mesh, curve keys, a driven curve, a curve shape and added attributes, though almost none use them. The creation serial and default flag each take a word, and every name is stored twice, once on the node and once in the name lookup. Loading a big file also makes the node list and name lookup grow in many steps. Per-node overhead and load-time growth should shrink, with no change in behaviour.

Today each Node holds five separate owning pointers for mesh, curve, drivenCurve, curveGeometry and extras, so every transform or small dependency node pays for five empty pointers. `allocate` fills in mesh, curve and drivenCurve directly by kind. The name index `byName_` is keyed by its own copy of the name, filled by `indexName(ref, name)`. `unindexName(ref, name)` removes it. Nodes are made one by one with nothing that sizes `slots_` or `byName_` ahead of time.

I am moving the five rare members into one separately allocated record behind a single pointer, reached through accessors that return null when it is absent, plus `rareParts()` that creates it on first write. In this file, `allocate` writes through `rareParts()` and `destroyOne` reads `curve()`. I am also packing `serial` into 63 bits next to `isDefault`. That breaks `nodes()`: `emplace_back` takes its arguments by reference, and a bit-field cannot bind to one, so I cast the serial to `unsigned long long` there. For the names, the index keys become views into the node's own string, which drops the second copy. That only works if the index never outlives or lags the string. So `indexName` and `unindexName` now take just the ref and read `n->name` themselves, and every caller has to unindex before the name changes and index after. In `renameNode` and `reparent`, that means unindexing before assigning and indexing after. In `destroyOne`, unindexing happens while the node still exists. The header comment says names change only through the scene. Saving must rebuild its index from the copied nodes, since views into the live nodes would dangle.

For loading, I add `reserveNodes(more)`. Free slots absorb part of the request, so only the rest counts toward `slots_`. If that passes the current capacity, I reserve at least half again the capacity, so a run of small files still grows the list geometrically rather than by exact amounts each time. The name index is the costly one: reserving rehashes every key. So I reserve only when the new total would cross bucket_count times max_load_factor, which would force a rehash anyway, and then to at least twice the current size. Whichever loader knows a file's node count should call it first. Where exactly that call goes still needs a look.

I considered storing rare parts in a side table keyed by slot, but it would need upkeep on every destroy, save and restore. One owned pointer moves with the node for free. Restore needs care: when the saved copy has no record, it can take the live one whole, but the curve shape and extras must then be cleared so they don't leak back.

Tests should cover:
- After rename, reparent with a clash, and delete, lookup by name finds exactly the live node and the old name is gone.
- After save and restore, name lookups still resolve.
- Meshes and curves survive a restore.
- `nodes()` stays ordered by serial.
- `reserveNodes` with free slots available, with zero, and repeated small calls leaves lookups and creation unchanged.